The TO-220 and TO-247 detailed models each build their three straight leads with the same code. The two copies differ only in the height of the leads' lower face. That duplication should go, so the lead geometry lives in one place and the two packages cannot drift apart.

Right now TO220DetailedModel::LeadCuboids and TO247DetailedModel::LeadCuboids each loop i from -1 to 1. For each lead they place it at i times the pitch e, b wide, and run it along s from 0 to L + inner_lead with OutlineBlock. The only difference is the z range: A2 to A2 + c for TO-220, A1 to A1 + c for TO-247. I'll add a protected StraightLeadCuboids(double z) to PowerDeviceModel, next to OutlineBlock and FormedLeadCuboids, and have each specialisation call it with its own A2 or A1. Passing z in keeps the helper free of package knowledge. Reading a height inside the base class would mean switching on the package.

The header needs the declaration and a comment. While I'm there I'll move LeadPlace and LeadArrangement into the public section. A test should confirm that both packages still produce exactly three leads with the same bounds as before, especially the z range at A2 or A1.